SocketPath is documented to return an empty string for anything that is not "\\.\pipe\NAME" with a plain NAME. In practice it hands an absolute path straight back, so any caller that relies on it to recognise a real pipe name also accepts arbitrary socket paths. It should keep its documented meaning and map pipe names only. Exists, Connect and Listener::Create must still accept an absolute socket path, because a desktop program's per-user sockets are named that way.

Right now SocketPath returns an empty string for a null name. It returns any name that starts with '/' unchanged. Otherwise it strips the "\\.\pipe\" prefix, compared case-insensitively, and builds a socket path from what remains. Exists, Connect and Listener::Create all go through it, so they accept both forms. The cost is that SocketPath is not a strict pipe-name translator: anything that calls it to decide whether a string is a pipe name gets a path back for "/anything". I will drop the absolute-path shortcut from SocketPath so it does what its header comment says, and reword that comment so the absolute-path allowance belongs to the other functions.

So that the three functions keep accepting absolute paths, I am adding a small file-local helper in an anonymous namespace. It returns a name starting with '/' as is and hands everything else to SocketPath. I prefer this to repeating the '/' test at each call site, and to adding a second public function, because the choice of form belongs inside this file. A null name still yields an empty string, because the helper checks for null before it reads the first character and passes the null on to SocketPath, which returns an empty string for it. Unprefixed relative names still yield an empty string, and FillAddress still rejects an empty path.

Other callers of SocketPath elsewhere in the project still need a look. Any that relied on absolute paths passing through will now get an empty string. A test should check that SocketPath("/some/path") is empty and that a prefixed name maps exactly as before. It should also check that Listener::Create followed by Exists and Connect works with an absolute path, and that a null or bare name still fails.